When translation fails with an engine error, the status tooltip shows only the engine's message. It does not say which token the parser choked on or what it expected there. Users then have to guess the cause. The tooltip should also carry a syntax note on its own line. The note gives the token's place (line:column, or file:line:column inside an included header), the unexpected token, and the tokens that would have been accepted.

When showResult gets TranslationStatus::EngineError, it sets the status tooltip inline. An empty result.file gives the bare latin1Text of the message. Otherwise the message is prefixed with file:fileLine:fileOffset. The result probably now carries an optional syntax note with its own file, line and column, but nothing shows it. I will move the tooltip building into a helper in the anonymous namespace and factor the "file:line:col: " prefix out so the message and the note share it. If the note exists, I add a newline and then its place. That place is plain "line:column: " when the note has no file and the full file prefix when it names one. After that comes "note: " and the note text. The message part stays as it is, so older expectations that check the tooltip's start still hold.

The tests need to pin down the exact text. For the engine-error case at line 3, the tooltip must be the message, then "\n3:9: note: unexpected ';'; expected identifier, constant, …" with the full list, joined by "or 'sizeof'". For an error inside defs.h, the tooltip must still start with the header path and ":2:". It must also contain a newline followed by the header path and ":2:9: note: unexpected identifier 'bad'". That checks that the note names the header and not the #include line in the C editor. noteText's wording has to produce exactly these strings.